Today the holiday file is read with a plain whole-file read. The only ownership check is a flag for whether the file itself is shared with other users. The folder that holds the file is never examined, and nothing notices when the owner or mode of the file or folder changes later. Which days count as holidays decides when the user's programs run. That file should be believed only under the same trust rule as the task file. The refusal should say exactly what to fix.

Right now MyHolidayReadInstalled calls readWholeFile and then checks read.sharedWithOthers. That covers a file others can write to, but not a file owned by another user, a folder someone else owns or can write to, or a final component that is a link. The watch stamp holds neither the file's owner nor its mode. A chmod or chown therefore never triggers a reread, and a file refused once stays refused, or accepted, until its contents change. The task file already follows a stricter rule: it is opened once, never through a link at the last step, and the file and its folders are checked. So I want a readTrustedFile beside readWholeFile in this header that applies that rule and returns a new ReadStatus::Untrusted. It also carries the FileTrust verdict and the culprit path, so callers can say "chmod 700 <folder>" and not just "something is wrong".

I add mode and owner to FileStamp so a permission change shows up as a change. I also add folderStamp, which captures only the folder's identity, owner and mode. It must not change when the settings file is rewritten by rename inside the folder, or every save would look like a folder change. Every switch over ReadStatus needs the new value. readFailure in the holiday install code is one, and others probably need a look. Tests should cover each FileTrust verdict and its culprit, that no bytes come back when the read is untrusted, and that a chmod on the file or folder changes the stamp while a rename-rewrite inside the folder does not.